Our GUI and serial-board tests wait for windows, layouts and simulated board replies with a fixed 60-second limit that is written out as the literal 60000 in every call. The same number is repeated across the looks, scroll-body, transmitter-panel, pacing and fault tests. Changing it for a slower or faster machine, or for a CI runner, means editing dozens of call sites and hoping none is missed. We want every one of these test waits to take its limit from one shared place. The default should stay as generous as today, and the tests should keep checking exactly what they check now.

Right now each QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY2_WITH_TIMEOUT and QTest::qWaitForWindowExposed call in these tests passes 60000 directly. In the looks test this covers the maximised main-window geometry check, the visibility of Toolbar3, and the hiddenConnectionControls checks, both before and after each TX/RX/TRX chip is triggered and again after the terminal and RF setup forms open. The literal is only a patience ceiling. It is not a value the tests assert on, so it belongs in one place.

I'll add a small shared test header with a function, krv::test::waitLimitMs(), and include it in every affected test file. A function is better than a constexpr constant because it leaves room to read an override at run time later without touching the callers again. I'll put it in the krv::test namespace next to the existing test helpers. For now it should probably just return the current 60000 so that behaviour does not change. Whether it also reads an environment variable still needs a decision and a look at how the CI scripts run these tests.

The edits are mechanical, but every timeout argument has to be swapped, including the ones in the scroll-body, MivraV2test, pacing and fault tests. A grep for 60000 afterwards should come up empty in the test tree. Some lines get longer, so a few comparisons wrap onto a second line. That is formatting only, and the conditions and expected values must stay exactly as they are. The header also has to be reachable from every test target's include path, so the build files need a check. No new test is needed. The existing suite passing unchanged, with the same waits, is the pin.